Log lines about loading videos on Windows paste filenames, extensions and MP4 parse error messages directly into the output. These values come from uploads or the filesystem, so a name containing newlines or control characters can break a log line or fake extra entries. Such values should be rendered in a form that cannot disrupt the log. Separately, when a video is loaded by path, the log and the returned info show the on-disk name even though the caller passed the name the user uploaded under. The user-facing name should be reported instead.

In `load_video_from_path`, the info is built by `estimate_video_info_from_size` from `file_name_of_path(path)`, even though the function takes an optional received name. For uploads the path probably points at a temporary file, so `info.filename` and the "Video loaded on Windows" message show a meaningless temp name. I'll use `*received_name` when it is present and fall back to `file_name_of_path(path)` when it isn't, so callers that pass nothing behave as before.

For the logging, the values concatenated into `print_out` are `info.filename`, `filename`, `extension` and `probe.error().message`. Any of them can carry arbitrary bytes. I'll route each one through `log_text`, the escaping helper I'm applying across the virtual camera, softcam setup, upload session and ffmpeg stream logging, so the treatment is the same everywhere. I won't escape at the source, because the unescaped filename is real data that is stored with `store_loaded_video` and returned to the caller. Only the log rendering should change. The `Error{"Unsupported video format: " + extension}` message stays as it is for now, since it goes back to the caller rather than straight into the log. Numeric parts such as the size and `display_float(info.duration)` need no change. I should check that `debug_text(info)` already escapes its fields, so the "Windows video info" line doesn't reintroduce raw text.

Tests should pin down three things. First, a received name replaces the on-disk name in the returned `VideoInfo`. Second, an absent received name still yields the basename of the path. Third, a filename with a newline or control character produces a single, escaped log line while `info.filename` keeps the raw value.